The station transfers only work from the File menu. The course that moves blocks and records through the link reads the keyboard itself for Esc. The send also draws the menu's progress line through hooks on the send plan. So a whole-image read or send cannot be run anywhere else, for example to back up the Tomrik phone books beside the settings file, or from a test, without keys being read and the screen drawn. Whoever drives a transfer should see its progress, decide when it stops, and get one outcome saying whether it finished, was stopped or broke off, and how many units failed.

Today `TransferCourse` takes a `reads_keys` flag that defaults to true. With it set, `esc_pressed` checks `key_waiting` and reads one plain key before each try. During a try, the static `esc_during_try` is put into `link_state.interrupt`, so the link asks it before every byte. With the flag off, a unit that fails shows the link error box of its last try. `send_whole` draws through `plan.begin_pass` and `plan.unit_over` and returns a `SendOutcome` holding only `ended` and a count of failures. The station-to-file read builds its own course in the UI file and checks `stopped()` and `failures()` by hand. Keyboard and screen are fixed in both places, and no caller can run a transfer quietly.

I plan to give the course an observer object, a watch, instead of the flag. It is asked whether to stop, and it hears when a pass starts, when a unit is done and when a unit fails. A course with no watch is never stopped and shows the box, which is what the check and connection courses need now. Esc and the progress line move into a small class beside the File menu code, and `esc_pressed` goes with it. I considered adding more `std::function` members to `SendPlan`, since `begin_pass` and `unit_over` already live there. But a read has no send plan, and the course itself has to ask about stopping. One watch shared by the read, the send and the course keeps all of that in one place.

The default changes meaning. Before, the default read keys. Now the default has no watch and so no stop. Every caller that relied on the default must now pass a watch, and every caller that passed false can drop the argument. I need to go through all of the call sites. `run` also takes the unit number so the watch can be told which unit failed. It defaults to 0 for callers that have no unit worth naming. `station_holds` forwards its unit. The nesting of `trying_` and the outer interrupt hook stays as it is. The installed hook becomes `stop_during_try`, and it is only installed when there is a watch.

For the outcome, the course reports stopped before broken: a stop that ends a run is still a stop. Otherwise the result is broken if `ended_` is set, and done if not. The course's `failures_` counts every failed run, so in `send_whole` I replace it with the number of true entries in `failed`. That counts each unit once however often it was tried. A unit cut off by a stop is not marked failed, because of the existing `!course.stopped()` test, so a stopped send does not inflate the count. I need `<algorithm>` for the count.

The header has to include the file that declares the watch and the outcome. `station_to_file_transfer` becomes a thin caller of a read function that takes the incoming buffer and a watch. The phone book read and write can then be built on the same course and take any watch.

Tests should cover several things. Esc through the File menu watch still stops both a read and a send, and the result is reported as stopped. A watchless course still shows its box and cannot be stopped. A station that goes silent yields a broken outcome with the failed units counted once each. The phone books should go out and back whole under a watch that only ignores progress. That test relies on the other watch methods having harmless defaults, which I still need to confirm where the watch is declared.